The audio thread currently writes straight into the key model when a MIDI note arrives, and the engine reads the pitch-ratio mode and ratio as separate atomics in each block. Audio and message threads therefore both change the same musical state, and a block can mix values from two different moments. The message thread should be the only owner of the key state. MIDI notes and MotionRec playback must still shift the sound in the same block. Each block should see one consistent state, the editor should learn of key changes made elsewhere, and nothing the audio thread does may be lost.

Today `processBlock` calls `keyModel.setTargetFromMidiNote(lastNote)` on the audio thread. That setter changes the target, and in Custom mode the base, through the model's atomics, while the editor and the detection hand-over write the same fields from the message thread. `runActiveEngine` then reads `keyModel.pitchRatioMode.load()` and `keyModel.getPitchRatio()` one after the other. `processAudio` reads `pitchRatioMode` again for the dry delay. Nothing ties those reads to one moment. The model's own comment describes the arrangement: everyone writes the atomics without a lock.

I want each thread to have its own job. The message thread changes the state, and the editor reaches it through a controller that refers to the model, the detection job and the view settings. The audio thread reads a published `AudioShiftState` once per block in `processAudio` and passes that value into `runActiveEngine`. The knob shift itself is still read through `getShiftHz()`. A MIDI note must still be heard at once, though. So the audio thread works out the move without changing anything, using `targetForMidiNote` and `moveToTarget`. It writes the knob Hz to the shift parameter itself and sends the target and base as an `AudioKeyChange`. The message thread applies that change later through `takeAudioChange`. A lock or a message-thread callback would either block the audio thread or lose the note's timing, so I use a fixed SPSC queue of 64 entries.

The hard part is the gap before the model takes a change. A second note in a relative range mode has to step from the target the audio thread just set, not from the stale published one. `audioThreadTarget` returns the newest pending target until the published `audioChangesTaken` catches up. I compare with `isNewerChange` so the sequence counter can wrap. For the same reason `blockShiftState` lays a pending custom base over the published state. If the queue is full, the newest change stays in `pendingAudioChange`. Because every new change lays itself over the one still pending, resending that single change on the next block brings the model up to date. Nothing has to be replayed in order.

The draining happens in `applyAudioThreadChanges` on the processor's timer. When a host renders on the message thread, the end of `processBlock` also drains, because the model's owner is already running there. The state should also be drained before it is saved, and I still need to check that the save path calls it. After draining I tell the controller which aspects changed: key and shift, plus the knob map when a change carries one. The parameter-driven key steps in `applyPendingKeySteps` need the same notice. MotionRec's target lane should go through the same path, and I still need to look at that code.

Member order matters. The controller is declared after `savedSettings` and after the objects it refers to, so it is constructed last and destroyed first. `setTargetFromMidiNote` leaves the model's interface, because the audio thread must no longer call a setter. The editor gets `getController()`. The direct getters stay for now while the editor moves over.

Tests should check these things. A MIDI note changes the shift in the block where it arrives. After one timer tick the model's target matches the note. Two notes sent before a drain step correctly in relative mode. Filling the queue past 64 entries still leaves the model with the newest target and base. Rendering on the message thread applies the change before `processBlock` returns. A block never pairs a ratio with a mode from another state.